The page view can't be used without a mouse. The page's fields are painted, not real widgets, so Tab never reaches them. Nothing shows which field has the keyboard. A screen reader gets no names for the editors or the page. A hidden editor drops the focus entirely instead of passing it back to the page. A keyboard user needs to Tab and Shift+Tab through the editable fields, and open or toggle the current one from the keyboard. They also need to leave an open editor with Escape, see where they are, and hear each field named.

Today PageView is only a surface for the painted template plus a handful of child editors: Edit, Memo, Combo, RecordCombo and PagesListbox. A field opens only through a mouse press on it, which goes through book_.ClickField and OpenFieldEditor. The view itself never takes focus. When HideEditors hides an editor that has the focus, it calls clearFocus. That does keep stray keys from going to a hidden editor, but it leaves the keyboard nowhere. Tab then walks whatever real widgets the window has and never lands on a painted field. Every editor is anonymous to assistive technology, and paintEvent only draws the page.

The core of the fix is that the view must own the keyboard. It gets Qt::StrongFocus, and it overrides event rather than keyPressEvent to catch Tab, because QWidget::event would otherwise spend Tab on focus-chain navigation first. The direction comes from a small helper. Backtab means backward, and Tab means forward unless Shift is held. Any Ctrl, Alt or Meta modifier leaves the key alone so window and menu shortcuts keep working. Which field comes next is a template question, not a widget question, so I'm leaving it to NextEditableField, which probably lives in the pages layer next to FieldSpokenName. The view only asks it with the current field's index, or nullopt if there isn't one. If it returns nothing, the Tab falls through to normal Qt navigation, so the user can still leave the page.

While an editor is open it has the keys, not the view. So I install the view as an event filter on all five editors. In the filter, Tab moves between fields and a bare Escape closes the editor and returns focus to the page. Both only apply while the watched editor is visible. GoToField mirrors what a mouse press does: it closes the previous editor first, then either selects a checkbox (so Tab doesn't toggle it) or opens the field's editor. If the opened editor is a list, it takes focus so arrows and Enter choose. Otherwise the page keeps focus and sends an accessible Focus event with the field index as the child. Enter, Space and F2 on the page activate the current field. For a checkbox that means ClickField plus a checked state-change event; for anything else it means GoToField. HideEditors now hands focus back to the view when the view is visible, and keeps clearFocus only when it isn't, so keys never go to a hidden widget.

I also need a visible focus indicator. A keyboard_ flag is set by every key path and cleared by mousePressEvent. paintEvent draws a dotted rectangle in the text colour, inset 2 pixels inside the current field, but only while keyboard_ is set, the view has focus and there is a current field. The text colour makes sure it shows on whatever field colours the user picked. focusInEvent and focusOutEvent call update so the ring appears and disappears. I'm adding Unzoomed next to Zoomed, probably for the accessibility side, which has to map points back to template coordinates.

For assistive technology, InstallPageAccessibility (in a separate PageAccessibility unit) presumably registers an interface that exposes the fields as children of the view; that still needs checking. Every editor is renamed after its field on show via NameEditor, and has a generic placeholder name until then. The main form's menus need mnemonics and a keyboard shortcuts entry, and the index tree needs Enter to open a page. Those changes are in other files.

A test should drive the whole flow with key events only and count mouse events to prove there were none: open the index with Alt+I, Tab to the tree, find the template by its first letter and open the page with Enter. Then Tab to the third stop, which should be the day Combo, edit fields, save, synchronise and answer the conflict.